The lookup window opened by "view bill up/down" on the purchase plan list has a title that calls the plan entry ID a "第 N 行" (row N). That number rarely matches the row the user ticked in the list. The title should name the list row the user picked first, and then the plan bill and its entry.

Today the frmBillLookUp constructor builds its title as the direction word ("上查" or "下查"), a dash, then "计划单 %1 第 %2 行" filled with the plan bill number and entryId. entryId is the stored entry key, not a grid position, so a user who ticked row 5 can see a title saying row 2 of some bill. The constructor never learns the grid row at all. I will add a trailing gridRow parameter that defaults to 0. Putting it last and giving it a default keeps the existing callers that pass a parent working unchanged. When gridRow > 0 the title becomes "第%1行（计划单 %2 分录 %3）". Otherwise it falls back to "计划单 %1 分录 %2", so callers without a grid row still get an accurate label.

The value has to reach the dialog from clsPurchasePlan::ViewBillUp. That function should remember the ticked row it reads interId and entryId from and hand it on as lookup->GridRow. I still need to check how the BillLookUp object passes GridRow into the constructor. For consistency I'll also reword the other "第 %2 行" messages that actually mean an entry ID to say "分录": the order-line sources text and the MoveEntryQty errors. The test should tick a specific row, open ViewBillDown, and assert the exact title: that row number, then the bill number from the grid, then the entry taken from the key.